In P-P plots, the inset boxes in a cell (statistics tables, and the note naming groups left out of an overlay) are placed without regard to the diagonal reference line. There is also no extra room for them, so they can cover points near 0 or 1 or sit across the line. The CDF and Q-Q plots are getting the same treatment. The P-P plot should keep its boxes clear of both the points and the diagonal. When the plot picks its own vertical ticks, the vertical axis should reach past 0 and 1 as far as the boxes need. User-given ticks should be respected.

Today draw_pp works out a fixed vertical scale from vaxis_scale with the range -0.04 to 1.04, lays out the page with begin_page, optionally squares the cells, and then draws every cell in one loop. Each cell gets its wall, grid, clipped points and the optional diagonal. Then come the reference lines, the left-out note, the border and finally draw_cell_insets, which is given the cell_ink it collected. That ink only knows the points. The diagonal is drawn straight onto the canvas and never recorded, so when the insets look for free space they treat the line as empty ground. Nothing ever makes the frame taller either: the boxes have to fit into whatever corner is least crowded inside 0..1.

There are two causes, and I want to fix both. First, the diagonal should go into the ink with add_line, from (0,0) to (1,1) in pixel terms, so the box placement avoids it the way it avoids points. Second, the scale has to be able to grow, which means ys and grid can no longer be const. The shared helper make_room does that work: it is handed the panel, whether the axis is our own, the grid, the keys and the scale. To try layouts, it needs to lay a page out and draw a cell on some canvas other than the real one. So I am splitting the body of draw_pp into three lambdas. lay_out covers begin_page plus the square-cell step. ranged applies the x range -0.04 to 1.04 and the current ys to a frame. draw_cell draws the wall, grid, points, diagonal and the closing decorations onto a given canvas and ink. The real pass then calls the same lambdas on c, so the trial pass and the final drawing cannot drift apart. The lambdas capture ys and grid by reference, so whatever make_room settles on is what the final pass uses.

The alternative would be to keep the loop inline and pad the scale by a guessed constant. That wastes room on cells with no boxes and is still wrong when a box is tall. Duplicating the cell drawing for the trial pass would also be worse than sharing it. The CDF and Q-Q plots move to the same shape, so P-P should match.

own_axis holds only when KES_DYN_YTICKS parses to no numbers. When the user gave ticks, I should not invent a longer axis. How make_room honours that still needs a look. top_box_room(f, own_axis) is passed to draw_cell_insets so the placement knows how much space above the data the extended axis bought. The closing steps — hrefs, vrefs, note_left_out and draw_border — collapse into end_plot_cell. I need to check that it does the same thing, including the HREFLABPOS/VREFLABPOS "MIN" handling, and that note_left_out with no extra lines still returns early when the cells are not overlaid.

For edge cases: a cell with no finite points and no overlay still draws the no-values message, since the check on ink->points is unchanged, and the line alone does not count as points. Slots that are not drawn, or have no index, never reach draw_cell, and the strip and axes calls are unchanged. The diagonal is recorded in the ink only when it is drawn, that is, when REFLINE is on and some member wants a line. Squaring must happen inside lay_out, or the trial and final frames would differ in size.

A test should pin down a few things. An overlaid P-P plot whose left-out note or inset would sit on the diagonal should now place it clear of the line. With default ticks, a cell with points at 1 and a top inset should get a vertical range beyond 1.04, while the tick labels stay 0 to 1. With VAXIS ticks given, the range should stay put. Plots without insets should render exactly as before.